The test helpers can only wait for a modal file dialog and act on it. New tests need to wait for a modal question box instead, such as a list editor's "save changes?" prompt. They also need to answer a second question that is raised while the first is still showing, and pick that one over the first. Without this, tests cannot drive the real questions through their buttons.

Today WhenFileDialogShows starts a 10 ms QTimer that casts QApplication::activeModalWidget() to QFileDialog. Once it finds a visible one, it stops and deletes the timer and runs the action. Because it polls, it also fires inside the nested event loop a modal window runs. That is what lets a test answer a question asked by a call that is still in progress. The helper is tied to QFileDialog, though. The new tests need the same thing for QMessageBox. They also need it while one message box, the editor's save question, is already up and another one, the deletion confirmation, is expected.

I plan to make it a template over the widget class, WhenModalShows<W>. It takes an optional `which` predicate, and the timer keeps waiting until the predicate accepts the dialog. A default-constructed std::function means "take any". The predicate is what lets AnswerNextQuestion skip the box it was told to ignore. WhenFileDialogShows stays as a thin wrapper, so existing callers don't change. The tests should pin two things: the deletion question is found and answered while the save question sits underneath it, and Cancel then Delete behave as intended.